Users need to control whether the client checks that the platform's TLS certificate names the host set in GP_IP_XA_GP, through a GP_SSL_VERIFY_HOST setting. When the check is switched off, the client should warn about it. When the check fails, the error should say why and how to relax it.

The user-facing texts sit together in this header as inline constexpr const char* constants, next to SSSLMethodGone. I am adding the host-name setting to the TLS settings. It is read in TLSSettingsFor, and only an explicit, trimmed "0" turns it off. An empty or absent value keeps the check on, and so does any other value. The open path needs two messages from here. The first is a plain warning. DoOpen hands it to OnWarning when GP_SSL_METHOD is non-zero and VerifyHost is false. It explains that the certificate is still checked against GP_SSL_ROOT_CRT but not for the host name, so any holder of a certificate from that root could stand in for the platform.

The second message is a format string with one %s. It probably wraps the TLS library's own failure text when the certificate names a different host than GP_IP_XA_GP, and it points at GP_SSL_VERIFY_HOST=0 as the way to skip the check. Where it is formatted still needs a look. Tests should pin down three things. The warning fires on open only for "0", including " 0 " with spaces. It stays silent when the setting is unset or "1". A host mismatch fails the open with the hint text around the underlying cause.